The sessions library's C interface has no way to grow. Its option struct has a fixed layout, so adding a field would break hosts built against the current header. A host that loads the library at run time with dlopen has to look up every function by hand. It has no way to learn which functions a given build offers. Tools also each keep their own tables of status-code names and TensorRT data types. I want the interface to carry a version and evolve without breaking older hosts. Run-time loaders should get every function in one step, and the code names and data-type facts should live in one shared place.

Today the header publishes a flat list of functions. Sessions are configured through inferlet_session_options, a plain struct with profile, cuda_graphs, graph_cache_size, stream and phase_timing. It is filled by inferlet_session_options_init, which the library exports. Nothing in the struct tells the library how large the host thinks it is. Appending a field would make an old host's struct too short for the library, which would then read past it. The Python binding shows the other half of the problem. It keeps its own table of resolved symbols and names each function by its full exported name.

I will add a version number, INFERLET_API_VERSION, set to 2, and write down the rules in the header comment. Published functions never change and new ones are appended. Version 1 structs are frozen. Any struct that may grow leads with struct_size. I will freeze inferlet_session_options as version 1 rather than change it, so existing hosts keep working unchanged. Alongside it goes inferlet_session_config, whose fields are struct_size followed by the same fields as version 1, and inferlet_session_create_with_config. I considered putting struct_size into the old struct, but that would change the layout old hosts already compiled against. The config's _init helper is static inline in the header. That way struct_size is whatever sizeof the host compiled, not the library's size.

The edge cases are in how struct_size is read. A size below version 2's fields, offsetof phase_timing plus four bytes, is refused with INFERLET_INVALID_ARGUMENT, and so is zero. A larger size is accepted only if every byte beyond what this library knows is zero. Every field appended later will default to zero, so a zero tail means the host asked for nothing this library lacks. The message names the first byte that is set, the total size, and how many bytes the library knows. A struct shorter than the full one but long enough to pass is read only as far as it reaches. Fields beyond it take their defaults, so a zero graph_cache_size past the end is never looked at and never refused. NULL for the config means the defaults.

For dlopen hosts I will add inferlet_get_api(version). It returns a static inferlet_api table holding every function in header order, or NULL for a version outside 1 to the library's own. A version-1 host then reads only the first members of the table. I will also add a typedef for the lookup function so hosts can cast it. Version 2 also brings inferlet_code_name, which returns "INFERLET_UNKNOWN_CODE" for a value that is no code. It brings inferlet_describe_data_type too, which fills a growable inferlet_data_type_info with the TensorRT enumerator name, the numpy name, the .npy descr, the kind and the bit width. TensorRT's DataType numbering is the same across majors, so every build answers for every type.

Other code has to follow. The C entry points need a shared createSession path that the old and new create functions both use, plus a helper that reads sized structs. The Python binding should switch to the inferlet_api table and create sessions through the config. The C++ RAII header probably needs a look too.

Tests should pin down the struct_size cases, each with its exact message: the full size, version 2's size exactly, a longer struct with a zero tail, one byte short, zero, and a nonzero unknown byte. They should also check that fields past a short struct take their defaults, including phase_timing staying off. Beyond that, the tests should check that inferlet_get_api returns NULL outside the supported range, and that the names and data-type facts come back right.